When the final flush of a decoded entry's output fails on a worker thread, the failure only appears later as a separate output-written flag that the caller's thread checks on its own. It should instead fail the entry the same way as any other decode error. The error texts also need to stay identical wherever they are raised.

Right now the job decode context file defines its own anonymous-namespace copies of the error texts: premature end, user aborted, bigger than uncompressed, and can't write. The comment says this is so an error reads the same either way. Other unzipper sources keep their own partial copies or inline literals, such as "Cant write uncompressed file" and "User Aborted Operation". Separately, TDecodeJob::Run stores the FlushBuffer result in OutputWritten. FinishDecodeJob checks that flag before it looks at result.Error and throws ECantWriteUCF with a literal. So a short write skips the normal error path, including FinishOutput.

I'll move the texts into one shared header and include it everywhere instead of duplicating them. Run will throw ECantWriteUCF(kCantWrite) when FlushBuffer fails, so that the catch captures it as result_.Error. Then FinishDecodeJob can drop the flag check, and probably the engine_errors include. Tests should pin down that a failed flush surfaces as ECantWriteUCF through the error path with the unchanged message text. They should also check that the other messages still match the text raised by the caller's own decoding.